The payout simulation keeps every game's record in memory until the run ends, and only then builds the summary and writes the per-game CSV. Long runs therefore need memory that grows with the game count, and no rows appear until the end. The summary and rows should be produced as the games are played, in game order, so memory stays small and output comes out steadily.

Right now Summarize walks a whole span of Game_Record. It starts a new chain sum every `chain` games and accumulates won, spent, net bins, gifts and extras. Write_Rows writes everything to a ".part" file and moves it into place at the end. The runner fills one shared vector indexed by game number, so all records have to exist at once. I want to split the summing into an incremental Payout_Tally that has Add and Summary methods. Summarize then becomes a thin loop over it. I also want to replace Write_Rows with Rows_Header and Row_Text, so the caller decides where each row goes.

Chains finish out of order across threads. The runner needs a sink that holds early chains until their turn comes and then feeds them in order to both the tally and the row writer. The rows can go to an Output_File, whose replace-on-finish behaviour I'd expect there but still need to check. Chain boundaries have to stay the same as before: a new chain starts when Games is a multiple of chain_, and that check happens before the increment. Mean_Net with zero games must stay 0. A test should check that Summarize matches tallying the same games one by one, including a last chain that is only partly full, and that row numbers count from 1.